Exporting a chart as PNG or its data as CSV writes straight into the chosen file. If the write fails partway, from a full disk, an I/O error or a crash, the user is left with a truncated or corrupt file, and an earlier good export at that path may be destroyed. Exports should be all-or-nothing: either the new file is complete or the old file is left untouched.

Right now writePng calls view->grab().save(path, "PNG"), so Qt writes straight to the destination. writeCsv opens a std::ofstream on path.toStdString(), lets the callback stream into it and checks only that the open succeeded and the final flush. Both truncate the target first, so any failure leaves a partial file. I want to route both through the project's writeFileAtomically in io/file_write.h. That helper takes a std::string path and the full contents, so each export has to be rendered into memory before anything touches disk. For the PNG I save the grabbed pixmap into a QBuffer backed by a QByteArray and pass those bytes on as a string_view. For the CSV I swap the ofstream for an ostringstream and pass out.str(). The callback still takes a std::ostream&, so callers don't change.

I build the path with QFile::encodeName instead of toStdString, which probably handles non-UTF-8 filesystem encodings better. The short-circuit && chain means a failed buffer open or PNG encode never reaches the writer, so the existing file stays as it was. A test should check three things: a successful export yields complete contents, a failed write leaves a pre-existing file unchanged, and no partial file shows up at the target path.